Some parts of a workbook build nothing that the load keeps, yet reading them still costs time. Examples are long lists in the style part (differential styles, cell styles, formats of cell styles), many defined names in the workbook part, rows of cells that share one formula, and what a sheet holds beside its rows. Today these seem not to be charged against the load's bound of work, or not at what they really cost. A hostile file could keep either reader busy far longer than the bound intends. Each such part should be counted at its measured cost, so that it is refused within seconds. Honest files must still open.

The load has a bound of work, `budget.maxWork`, that is meant to stop a file before reading it takes too long. That works only if every part that costs time is charged to it. The suspicious parts are the ones that leave nothing behind: the `dxfs`, `cellStyles` and `cellStyleXfs` lists of the style part, the `definedNames` of the workbook part (which only the XML reader reads), cells sharing one formula (which the import does not expand), and what a sheet holds after its data or beside its rows. Because nothing grows in memory, the memory bound never fires for them. If one of them is charged too little, a file made of millions of entries runs freely.

Counting each element at a flat unit would be simpler, but it does not match reality. A `dxf` with a font, colour and fill costs far more than an empty `<dxf/>`, and a merged range costs less than a conditional format. So I charge each shape at what it costs per entry. I measure that in CPU nanoseconds for the release build on an office machine, not in elapsed time, because elapsed time grows with whatever else the machine is doing. That is why the benchmark now records process CPU time next to wall time and prints both.

The test needs to pin this down in both readers, `Document` and the streaming `SheetReader`. The file is built in the test helpers, which I extend. A general `styleListEntries(list, entry, count)` lets `styleEntries` stay as before on top of it. New helpers add differential styles written as spreadsheet programs write them, defined names that each name a cell, and rows of 16,384 cells that all share A1's formula over the whole sheet. Each data row carries a `maxWork` equal to the number of entries times the cost per entry. With the bound set exactly there, both readers must refuse with the message about too much text and markup. If a part is uncharged, or charged well below its cost, the load succeeds and the test fails.

The other half matters as much: the charge must not be so high that honest files suffer. So the same file is loaded again with default options and must open. The one tolerated exception is the shared-formula case. A formula whose range is the whole sheet may be refused on the ground of shared-formula expansion (the message contains 共享公式展开), and that is a separate, legitimate refusal, not the work bound.

Sizes need care. I use 20,000 entries for most rows, which is large enough that the per-entry cost dominates any fixed overhead of opening the package, yet small enough to keep the test quick. The empty elements after the sheet data are ten times as many, since each is very cheap. The shared-formula case uses just two full rows, 2 × 16,384 cells, because each row is already wide.

Beyond the test, the readers themselves need the charges added where each list, name or sheet element is walked. I still need to check that the byte scanner's path over sheet parts and the XML reader's path agree on what they charge. The benchmark's header comment also lists the new hostile cases: 64 M differential styles or cell styles, 16 M defined names, and 1,000 rows of 16,384 cells sharing one formula. It keeps the goal of reading or refusing each in under 5 s and 450 MB.